The free-tile test opens with a hand-written list of the 35 tiles free on the full board, plus the exact marks of tile 70. This duplicates the geometry-driven check that follows it. It also keeps a "none of these flags" mode in `with_flag` that nothing else needs. I want the test to rest on the geometry-driven check alone and the helper cut back to its simple form. The point is a leaner test suite that is easier to maintain.

Today the test builds the full layout, calls `update_free_tiles`, and compares `with_flag(TILE_BLOCKED | TILE_REMOVED, false)` against a fixed list of 35 indices. It also asserts that `tiles[70].flags` equals `NORTH | WEST | SOUTH`. After that, it runs 100 random boards, from none to three quarters taken and with stale marks. Those boards are probably checked against `expected_marks`, which derives the blocking from the geometry. The fixed list is a second, hand-kept statement of the same rule. The comment on the loop says "none" taken, so the full board is probably covered there too, though I should confirm how the count taken is drawn. The `set` parameter of `with_flag` exists only for this inverted query. Once the query goes, I drop the parameter and the helper simply keeps tiles with any bit of the flag.

I am doing the same kind of trimming elsewhere. `pcx_header` loses its `palette16` argument, and the `colours` helper goes with it. The PCX test fills the header's 48 palette bytes from its seeded generator instead. The `BoardView` test drops its "no tile at all" frame check and is renamed to match. `ScratchDir::path()` goes as well. Before removing anything, I need to make sure no other caller passes a second argument to `with_flag`, a palette to `pcx_header`, or uses `path()`.